`scenario --explain` only knows the numbered error codes. Warnings are printed with a kind name such as not-a-keyword or line-not-positive, but passing that name to `--explain` is rejected as an unknown code. I want `--explain <warning-kind>` to describe the warning and say what a warning does and does not stop. When the argument is unknown, the error message should list the warning kinds as well as the E codes.

Right now `explain_error_code` sends its argument straight to `parse_code`, looks up an `ErrorExplanation`, and on a miss prints "unknown error code" followed by every `E<n>` from `error_code_table()`. A warning kind name always lands in that failure branch. The warning kinds live apart from the error table, in the diagnostics header, which already gives me `warning_kinds()`, `warning_kind_name` and `warning_kind_description`. So the cleanest fix is to check those names first, using an exact, case-sensitive comparison, since tools print the name in exactly one spelling. A match prints a wrapped heading of the form "name (a warning): description", then a short fixed paragraph: compile still writes its files, check lists each warning at its place, `--werror` turns warnings into failures, and `compile -w` leaves them out. It returns `kExitSuccess`. I chose this over folding warnings into the numbered table because warnings have names, not numbers.

The unknown-code message keeps the E list and then adds "; the warning kinds are" followed by each name. The existing test that expects the E list to end in "E1251\n" has to change to expect that new tail. A new test should loop over all kinds and check four things: success status, empty stderr, stdout starting with "name (a warning): ", and stdout mentioning "compile -w". It should also check that a wrongly-cased name like "Not-A-Keyword" is still a usage error.